Project files are read with little checking. Random bytes, a damaged file or a file holding non-text in a text field can load silently, or fail without any reason given. A file that cannot be used should be refused and leave every setting untouched, and the user should be told what is wrong with it. Older unsigned files that pass the field checks should still load.

The fuzz harness hands bytes to projectread and, on a negative result, only aborts when the input was at least PROJECTINT long. That was the whole contract: short input fails, anything long enough reads. With a signature and a checksum on the file, and text fields that must hold text, long inputs can now be refused too. So the -1 "too short" result should only be treated as a bug at or above PROJECTINT, and any other negative return has to be allowed. The stronger property I want for every refusal is that nothing in use changes. I snapshot dFP, iNT and chSTR before the read and abort if any differ afterwards, or if projectfault is empty, since every refusal must carry a reason.

The written file grows from 1172 to 1180 bytes, so the round-trip buffers must be sized to PROJECTFILESIZE rather than PROJECTSIZE. The n < PROJECTSIZE early return stays as it is. The unit tests should pin down the new size and that each kind of damage gives its own fault text while leaving settings unchanged: random bytes, a flipped bit, a control character in a text field, an oversized file, a file that is too long but has no signature, and a signed file cut short. They should also check that an older 1172-byte file still loads.